The port settings live inside the "Set Communication Port" dialog. Test support that wants to choose a port, or to hand a sender its port settings, therefore has to find or build one of those dialogs and reach into its combo boxes. A test without a running program window gets a hidden dialog built behind its back. Tests should be able to choose a port and give port settings to a sender without a dialog widget in the way, and still drive the real dialog's list when the program has one open.

Right now the helper `portDialog()` looks through `QApplication::topLevelWidgets()` for a `PortSettingsDialog` it did not make itself. If none is open, it lazily creates its own dialog over `logosmith::settingsStore()`. `choosePort` then sets `PortCombo` on that dialog, and `chosenPortSettings` reads `portSettings()` from it. The reason is that the dialog itself owns the settings. Now that the settings are moving into a `PortSettingsModel`, which the dialog only views and follows through its `changed` signal, tests have no reason to build a widget just to hold state. So I give the support file one shared `PortSettingsModel` over the common settings store, and a `SendingParts` fixture whose sender is built from `transfers`, that model, and a scratch file path in `dir`. The dialog header drops out of this file.

For `choosePort` I still want a test that runs the whole program to go through the program's own list, the way a user would. I find the window by its object name "PortForm" and its `PortCombo` child by name, not by type, because this file no longer includes the dialog. If no such window exists, I call `choose(PortSettingsModel::Port, index)` on the shared model. `chosenPortSettings` goes away, and callers probably need to read the model or the sender instead. Tests should check that choosing a port reaches the sender in both cases, and that the scratch file ends in tlsdlek.prn inside the test directory.